The device simulator's command line cannot yet produce several misbehaviours that a real device shows. It has no way to make the device refuse chosen frames with a text and an 'F', to give a wrong checksum in every reply to chosen frames, or to keep the line busy with periodic text while answering no frame. Without these, the host's handling of refusals, corrupt replies and a chattering device cannot be exercised from the simulator. The options should be parsed, stored in the fault settings, and listed in the help.

The simulator's options test feeds every option to the parser and checks each parsed field. It then checks that the usage text names every option with its argument placeholder. The fault set already has frame lists such as --silence and --cut-reply, numeric frame choices such as --send-y and --send-x, and the --echo flag. The new faults fit these existing forms. Refused frames and bad checksums are frame lists, like --silence, so they land in std::set<int> fields. The chatter period is a number of milliseconds stored as a duration. Where chatter starts is a frame number.

Since Describe already has FrameList and NumberValue helpers, I am registering the four options through them rather than writing new parsing. They are --refuse LIST, --bad-checksum LIST, --chatter MS with a bound of 1 to 600000 converted to milliseconds, and --chatter-from N bounded by MaxFrameNumber. The device side also has to honour the new Faults fields, and that is covered by its own tests. An edge worth keeping in mind is that ChatterFrom left at zero means chatter starts after the announcement rather than at a frame.

In this test I am extending the all-options case. It passes "--chatter 250", "--chatter-from 3", "--refuse 5,6" and "--bad-checksum 8". It then expects ChatterPeriod of 250ms, ChatterFrom of 3, RefusedFrames of {5, 6} and BadChecksums of {8}. The comma list confirms that the multi-frame parse works. The help test gains the four option strings with their placeholders, so the help output has to show exactly "--chatter MS", "--chatter-from N", "--refuse LIST" and "--bad-checksum LIST".